Every date the program reads with a two-digit year asks the system clock for the running year, once per date. Lists, ledgers and exports can hold many such dates, so they read the clock again and again, and this adds up. A run of dates should take the running year once and share it. Tests also need a way to set the running year so that where two-digit years land can be checked.

In the header, expandYear(int) and parse/parseDateTime take only the text. The two-digit-year helper calls QDate::currentDate().year() each time it meets a two-digit year, so a card list or ledger that parses a date per row reads the clock once for each such date. I'll expose thisYear() and add overloads of parse and parseDateTime that take the year. The one-argument forms stay for single reads. For those, the clock should be read only when a two-digit year actually turns up, so ISO text never touches it. That is why the shared reader takes a callable that yields the year, not a plain int. One version has a fixed year and the other asks the clock lazily, and both use the same matching code.

Callers such as the shownDate helpers in the ledger and register code get a thisYear argument, taken once per part or per load. For tests I'll add setClockForTest, where an empty function restores the system clock. The tests should count clock reads: one for a single two-digit parse, none for ISO or when a year is given, and exactly one for a whole card list.